The ombrel and pondrel hazard-quotient metrics each carry their own copy of the SQL that creates the ahq and ahq_risk work tables (plus tmp_ahq_risk for ombrel). The pahq, hq_l and hq_lt metrics are still stubs that report "not built", and they need the same work tables. Each model's table definitions should live in one place that every metric for that model can share, so the schemas cannot drift apart.

Today this ombrel metric builds its work tables from a file-local kCreateTables array of literal statements. The ahq table is keyed by person_num with a demo index, ahq_risk has a seven-column primary key plus idx2, and tmp_ahq_risk is a defaulted copy of ahq_risk. The pondrel file has its own local array with a different layout: ahq keyed by state, county and urban/rural ID, and a narrower ahq_risk whose SourceTypeID is a tinyint. Nothing is wrong with either array on its own. The problem is the metrics that still go to not_built. They will each need these tables, and copying the literals again would leave several schemas to keep in step by hand.

I am moving the statements verbatim into a shared header under quav::noncancer. Each model's schema gets its own name, so the ombrel and pondrel layouts stay apart and neither is forced into the other's shape. Each metric file keeps its local kCreateTables array but fills it from those names. Whatever loop creates the tables stays as it is. For ombrel the order has to stay ahq, ahq_risk, tmp_ahq_risk, in case later steps rely on it. The header should define the constants so that including it from several files does not cause link or duplicate-definition errors, and both metric files need to include it.

A test should confirm that each metric still issues exactly the same create statements and produces the same output rows as before. The text of every statement, including keys, indexes and column types, should match the old literals character for character.